Large TIFF pictures cannot be imported or thumbnailed. A file bigger than MaxPictureFileSize is refused as too large, even when the picture inside it is of an allowed size. When a TIFF file is accepted, its whole size is taken from the shared decode budget before decoding begins, so big TIFFs crowd out reads on other threads. TIFF files should be limited by the size of their picture, not by the size of the file. Decoding one should hold only a small part of the file in memory. Every other format should behave as it does now.

Today `LoadFromFile` hands the whole job to `ReadPictureFile`. That function opens the file as a regular file, fstats it and throws `TooLarge` when `st_size` exceeds `MaxPictureFileSize`. It then tells the callback the size, and the callback takes `max(fileBytes, FReserve)` from the budget. Finally it reads every byte into a vector, and `Decode` sniffs the format from that vector. Every format goes through the same route, so a TIFF is treated as a blob that must fit in memory. libtiff does not need that. It seeks to a directory and then reads only the strips or tiles it decodes, so holding the whole file is wasted budget, and the file-size cap turns away pictures that would otherwise be within bounds.

I will move the open, fstat and `Closer` into `LoadFromFile` itself, because the TIFF route needs the descriptor to stay open for the whole decode. A callback-shaped helper that returns a vector cannot give it that. The read loop becomes `ReadAt`, a positioned read with `pread` that returns how many bytes it got. I use it once to peek at the first 4 bytes and ask `TTiffReader::CanRead`. If the peek is short or the header does not match, the file falls through to the existing whole-file route. That route keeps the `MaxPictureFileSize` check, takes the file size from the budget, and trims the vector to what was actually read. A file that shrinks while it is read still just yields fewer bytes.

For a TIFF, I take a fixed share up front: `TiffFileShare`, 4 MiB, or the file size when that is smaller. This share stands for libtiff's directory and tables. The stored strip and tile bytes are left for the reader to announce together with the pixels. The TIFF reader needs a matching file origin that reads at the offsets libtiff asks for. It refuses to map a file, so it never falls back to holding the whole thing. `TTiffReader::ReadFile(fd, fileSize, read)` becomes the entry point. It uses the size from the fstat, so a file cut short afterwards gives short reads, and libtiff reports those as data ending early.

To avoid duplicating the budget logic, I split `Decode`. `Deliver` takes the held byte count and a reader function. It checks the JPEG scale and wires up `Reserve` so that it grows the share to `heldBytes + decodeBytes`. After the reader returns, it keeps the same finishing checks: a null image, `PictureWithinBounds`, `Opaque`, and storing the format and share. `DecodeBytes` keeps the format dispatch and now only returns the image. `Decode` becomes a thin call into `Deliver` with the vector size as the held bytes, so the memory path for `LoadFromBytes` is unchanged. The header needs the two new private declarations and `<functional>`. Its comments should also say that TIFFs are read in pieces and that their up-front share is a few MiB.

One edge case is that a TIFF no longer meets `MaxPictureFileSize` at all. What bounds it is the picture check plus the budget announcement. That is the intent, but the reader probably has to count the strip or tile bytes it holds in its announcement, and that is worth confirming. Another is `FReserve`, which still sets the minimum through `take` on both routes.

A test should write several kinds of TIFF and check that reading from a file descriptor gives exactly the pixels that reading the same bytes from memory gives. The kinds should cover 8-bit RGB, 16-bit deflate, separate planes, a tiled 4-bit palette image, and YCbCr JPEG. The test should then truncate the file to half its length while passing the original size, and expect an `Exception` rather than a crash or a partial image.